Programs with G41/G42 tool-radius compensation are never checked for whether the tool can actually follow them. If the compensated tool-centre path develops gaps, or arcs turn inside out when offset, the problem goes unnoticed. We want a check that finds the first element where the tool does not fit, tells the operator which element it is, points at it, and stops the program there.

Today the program form has a list of elements, each with a Compensation value and tool data, but nothing moves compensated elements onto the tool-centre path. I'll add a BuildToolCentrePath member that uses the equidistant list as scratch space. It offsets every G41/G42 element sideways by its compensation radius, joins each pair of moved neighbours at the point where their carriers cross, and checks for gaps. The offset radius depends on the tool shape: a cylinder uses its radius and a pointed tool uses half its diameter. Any other shape gets 0, so I'll put that in a static CompensationRadius. Running the check a second time would offset the elements again, so I'll state that it must run only once. It returns false for an empty program and after a fault.

Reporting needs the main window, and the form reaches the view only through virtual hooks. So I'll add a MovePointerToWorld hook that does nothing by default, and a ReportToolPathFault that sets the mouse world position to the faulty element's end point and does nothing for an empty slot. Tests can override the hook to record where the pointer moves. The tests should pin down the joined geometry, the fault being found at the first bad element, the cut-off program, and the pointer position.